The metadata command treats a failed online lookup as if the services had said they know nothing about the book. If the network is down, Google Books answers 429 or 503, or a server trickles out bytes forever, the empty result is cached and later runs never ask again. A refresh during an outage even wipes out a good cached record. Failures should be reported on stderr with exit code 1 and should cache nothing. Lookups must end within a fixed deadline. A real "nothing found" answer should still be remembered, and `--all --retry-missing` should re-ask only the books that have no metadata.

Today the CLI test for Walden runs offline against a closed port and expects exit code 0. It then expects the second run to come entirely from the cache, with the server never asked. So an unreachable service is stored as a final answer. The refresh test has the same flaw in another form. When the server answers not-found after a good lookup, the refreshed output says "No additional metadata found" and the good record is gone. The resolver probably cannot tell "the service said no" apart from "the service could not be reached". The HTTP client's old tests suggest why: it returned an empty optional for a 404, a 500, an oversized body, a stall and a refused connection alike.

I will make the resolution carry a failure description next to the metadata, such as "Google Books: Connection refused." or "The server answered 503 Service Unavailable." Whether to write the record then becomes a separate decision. One option is to cache failures with a short expiry, but that still serves a stale "nothing" and hides the outage. I prefer not to cache on failure at all. The only exception is when the other service actually found something and no good record is cached yet. A genuine empty answer is still cached, except that it must never replace a good record. The resolver tests in the neighbouring file lay out that full table, so the CLI tests only need to show the user-visible effects.

For the CLI, a failed single lookup still prints whatever the EPUB package and the library gave, such as Walden's publisher, ISBN and sources. It then exits 1 with "The online lookup failed, so nothing new was cached: …" on stderr, and no cache file appears. Once the server answers properly, Walden costs four requests: by ISBN and by title, each to Google Books and then Open Library. A third run must add no requests. The refresh test changes so the server returns a new publisher. The refreshed output should then show "New House" after exactly one more request.

Edge cases need their own tests. A refresh during a 503 or against a closed port must exit 1 and still print the cached "Online House". A refresh answered with not-found must exit 0 and keep that publisher. A server that sends one byte per second would defeat a per-read timeout. The lookup needs an overall deadline, and the message should say "No complete answer within 15 seconds." I will run the CLI as a process and allow a minute, so a hang fails the test instead of blocking it.

The bulk path needs the same treatment. Google Books answers 429 and Open Library drops the connection, so all 13 books fail. The summary should then read "Found metadata for 1 of 13 books; 13 could not be looked up". Walden still counts from its package. Stderr should say they will be asked for again, and nothing should be cached. After a partial answer, the JSON summary reports 10 of 13 with failed 0, and all 13 entries are cached. A plain run then makes no requests. `--retry-missing` makes exactly three, reaches 13 of 13, and is a usage error (exit 2) with a single book.

Beyond this file, the HTTP client has to report why a request failed and enforce the deadline. The resolver and service need to share one client. The service tests' path list probably has to collapse Qt's automatic resend after a dropped connection. The test server also needs a dripping response and a way to clear its recorded requests.